Drawing records whose counted lists claim more entries than their bodies hold make the whole read fail. Such lists include property tables, drawing-group clusters, regroup tables, colour lists and blip-entry names. They should instead be read as far as their whole entries go, noted as short, and written back counting what they hold, so these files still load.

Today each reader but OfficeArtFBSE checks its count against the remaining bytes and calls fail() or throws xlerror when the count is too large. Property tables throw "error in record OfficeArtFOPTE". OfficeArtFDGGBlock also fails when cidcl is 0. OfficeArtFBSE reads cbName bytes without any such check, so an oversized name has to be handled there as well. I want one rule for all of these. A base-class helper, entriesHeld, returns the smaller of the claimed count and the number of whole entries left in the reader. When it clamps, it notes the record in ctx.lengths through noteShort. Putting this on OfficeArtRecordBase keeps the rule and the note in one place. Patching each reader separately would let them drift apart.

After clamping, each caller must skip the stray bytes of the cut-short entry and reset its count (the instance, or cidcl) so that writing back stays consistent. The FDGG case needs care. When cidcl is 0 it counts no clusters, but it is still noted, and it is rewritten as one. For property tables the complex data after the whole entries is kept as read. The tests should pin the written-back bytes: the corrected count, the length, and the dropped partial entry. They should also cover tertiary tables.